When saving settings fails, the message often points the player at the wrong thing. If the folder won't accept a new file, or won't let the old file be replaced, the player is told the settings file itself can't be opened or written. A settings file the player made read-only can also be silently replaced today. Each failure should name what the player actually has to fix: the file, or the folder it sits in.

Today SaveSettings calls ReplaceFileKeepingTail and gets a ReplaceResult that carries only an error code and a boolean `opening`. That flag is set both when the old file cannot be opened and when the temporary file beside it cannot be created. So a folder that refuses new files is reported through OpenError on the config file's name. Every later failure, including the final rename, becomes "Cannot write file" for the config file. The rename also replaces a read-only file without complaint, because only the folder's permissions matter to it. I'll have ReplaceResult record which step failed: opening the old file, creating the new one, writing, or renaming. SaveSettings can then switch on that step.

Creating the new file means the folder is at fault, so the message names the folder. I take the parent of the absolute path, falling back to the target's parent if absolute() fails. A rename refused with permission_denied, operation_not_permitted or read_only_file_system is also a folder problem. Any other rename error stays a write error. The replace routine first checks that the existing file can be opened for writing and has some write bit set, so a read-only file fails at the opening step. I keep a fallback return after the switch. Tests should pin down that a read-only settings file is left untouched and gets the open error. They should also check that an unwritable folder produces the folder message.